When the map is drawn a second time with kept points, it does not reuse the stored points. It behaves as if the store were unusable and takes the other drawing path. Every redraw should draw from the kept points, just as the first draw does.

Right now DrawMap asks `store_.Usable()` before anything rewinds the store. The rewind happens only inside DrawKept, which then reads with `store_.Next()` until nothing is left, so the cursor ends at the end of the store. On the next call, Usable() sees the store in that spent state. It probably judges usability from the read position or the stream state, so it reports false, and DrawMap goes to the else branch instead of DrawKept. I could make Usable() ignore the cursor, but its exact meaning still needs a look, and other callers may depend on it. Rewinding first, when `kept_` is set, is the smaller fix: the check then looks at a fresh store.

When `kept_` is false, nothing rewinds, same as before. The rewind now runs inside the existing try, so a failure there goes to the same handler as the other draw errors. DrawKept no longer rewinds by itself, so any other caller of it would need to rewind first, and I should check whether it has any. A test should draw twice with kept points and check that both draws go through the kept path and draw the same number of records.